The command that asks which program a command line would start accepts `--program-folder` and `--current-folder` only as Windows paths. Someone working from the POSIX side, such as a shell script that already has a path like /home/me/dir, first has to convert it into a Windows path. The command should also accept either option as a POSIX path starting with a slash and treat it as the same folder. Its error message should no longer claim that only a Windows folder is accepted. When a folder does not exist on this machine, the command should still report that clearly, showing the folder in its Windows form.

Today `AskProgram` takes the value after either folder option, converts it with `hostwin::Utf8ToAnsi`, and keeps the result as a Windows path. After parsing, if a current folder was given, it calls `hostwin::WindowsToPosix` and then `chdir`s to the result, because the program lookup uses the process's own current folder. If there is no POSIX mapping or the `chdir` fails, it reports "<folder>: no such folder on this machine". A value starting with a slash is pushed through the ANSI conversion and treated as a Windows path, which is wrong.

I want one small helper that turns an argument into both forms. If it starts with '/', the Windows form comes from `hostwin::PosixToWindows` and the POSIX form is the argument itself. Otherwise I convert to ANSI and look up the optional POSIX form as before. The current folder is then stored as this pair, so the later check does not have to convert again. It can `chdir` to the POSIX path when there is one, and print the Windows form in the failure. The program folder needs only the Windows form, because `ForEachProgramCandidate` takes the Windows path. The alternative is to keep strings and test for a slash in two places. Classifying once, at parse time, is cleaner.

The slash test only counts a leading '/'. An empty argument falls into the Windows branch. I need to check what `PosixToWindows` returns for a path outside any mapped drive. If it can return an empty string, the error text may come out blank. The usage message becomes "needs a folder". Tests should cover a POSIX `--current-folder` that exists, one that does not, a POSIX `--program-folder` affecting the candidates, and the unchanged Windows-path behaviour.